There is no way to clear out a folder's contents through an open handle without following links, keeping links or dropping them as the caller asks. The fixed ".new." temporary name also lives only in the staging class, so code that merely looks for leftovers has to depend on it.

Today StagedFile::tempName builds the name by inserting ".new." before the file name in its folder. MakeDownloadReplaceListFunc::listLeftoverTempFiles and the file-replace test include stagedfile.h only to call it. I am moving it beside the other entry helpers in FileEntry, unchanged, and pointing StagedFile::stage and those callers at it. Emptying a folder by path would follow a link that is swapped in for a sub-folder during the walk. So the new helper works from a handle. It lists through a second handle opened with openat on ".", so closedir does not close the caller's fd. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, and opens each sub-folder with O_NOFOLLOW.

Names are collected before anything is unlinked, so readdir never runs over a folder that is changing. Entries that fail fstatat are skipped. With keepLinks, links stay in place; otherwise the link itself is unlinked and its target is never touched. Errors are silently ignored. Tests should cover these cases:
- nested folders are emptied and removed;
- a link to an outside folder leaves that folder's contents intact in both modes;
- the caller's fd still works afterwards.